The count of payload bytes the device has taken is a plain integer. The sender updates it while other threads read it, such as a progress display or the history of a run that ends mid-image. Those concurrent reads should be well-defined and never torn or stale.

Today g_cbSent is a plain std::uint32_t, declared extern in the header and defined as zero in another file. The sender increments it as the device accepts payload bytes. Other threads read it without synchronization: a progress display, and code that records a run's history when the run ends while an image is still in flight. That is a data race and undefined behaviour. Nearby flags such as g_bTransferDone and g_bTransferFailed are already std::atomic for the same reason, so the counter should follow that pattern rather than get a lock or a copy handed over at the end. I will make both the declaration and the definition std::atomic<std::uint32_t>, initialised with braces.

Code that uses the counter probably still compiles, since plain reads, assignments and += work on the atomic. Anything that takes its address, passes it by reference as a plain integer, or hands it to a formatting or varargs call needs a look, because those places may need an explicit load(). A test should read the counter from another thread while the sender runs and check that the values never decrease and end equal to the payload size on success.